Some tests drive a plug-in whose message boxes, dialogs and menus depend on when a simulated player fails. Today any box without a matching scripted answer is reported as a failure, so these tests cannot be written reliably. The host should optionally close such unasked boxes with Esc, and tests need a way to discard queued answers that were never used.

Today, when no answer is queued or the queued one is of another kind, the host's TakeAnswer reports a failure ("unexpected … no answer was scripted"). That is correct for deterministic tests. It breaks tests where the timing of a player's death decides which boxes appear, because these tests cannot know the sequence ahead of time. I'll add an Options flag, escapeUnscripted, that defaults to false. When it is set, a box whose kind doesn't match the front answer, or that arrives with nothing queued, makes TakeAnswer return false without failing, and the caller then closes the box as Esc. The script runner sets the flag with the "unscripted esc" directive, before the host exists.

Matching on kind alone isn't enough for dialogs. A queued dialog answer may be meant for a later dialog. So under this flag I'll check the answer against the current dialog's items: the button index must be below itemsNumber, typed entries must point at edit fields, and check and toggle entries must be in range. If it doesn't fit, the dialog is closed with Esc and the answer stays queued. A test may also queue more answers than get asked, so DropAnswers clears the queue and returns how many were discarded. Tests should pin down three things. Esc is used on an empty queue. A non-fitting dialog answer is kept for the next dialog. DropAnswers returns the count and leaves the queue empty.